`quarrow2 set` can only store text as UTF-16, the library's own form. Other programs read tags such as xdg.tags and xdg.comment as UTF-8. Today the only way to write those is `--bytes`, which takes anything and never checks that the value is text. I want `set` to accept `--utf8`, which stores the text as UTF-8 bytes but still rejects input that is not valid UTF-8. I also want `--utf16`, which asks for the current default explicitly. The usage line and help should describe all four forms.

Right now `RunSet` reads the raw value and branches on `options.flags.Form()`. `kText` goes through `TextValue`, which rejects invalid UTF-8 with a message that points at `--bytes`. It then converts to UTF-16 and refuses anything over `kLargestValueBytes / 2` units. `kHex` goes through `HexValue`, and anything else is copied byte for byte. The call to `changes.Store` repeats the `kText` test to choose between a text `ItemValue` and a bytes one. So a user who wants UTF-8 text for another program has to use `--bytes`, and nothing checks the input.

The forms differ in two ways: what is stored, UTF-16 text or bytes, and whether the input must be valid UTF-8. `--utf8` means "check like text, store like bytes." I split the validity check out of `TextValue` into its own function. The UTF-8 case calls that check and then falls through to the plain byte copy, so there is no second conversion path. Writing the choice as a switch over every `ValueForm` value makes the four cases clear, and it lets the compiler warn if a form is missed. The text-or-bytes decision is computed once as a boolean (`kText` or `kUtf16`) and reused at `Store`. It is no longer a second call to `Form()`.

On edge cases: validation still happens before `MetadataFile` is opened, so bad UTF-8 under `--utf8` never touches the file. The UTF-16 size limit applies only on the text path. A UTF-8 value is stored as bytes, so its length check is whatever the bytes path does, and that still needs a look. An empty value under `--utf8` becomes empty bytes, not the text path's empty form. I should confirm how `Store` treats that. The existing error text still suggests `--bytes`, which is still a valid way out.

Outside this file, `ValueForm` needs `kUtf8` and `kUtf16` members, and `Form()` has to resolve the new flags. `AddValueFormFlags` now takes help text for all four flags, so `get` must pass four strings too. Since `get` gains the same flags, it should read UTF-8 values back as well. Dump and find will probably need the same text rules so UTF-8 values do not show up as opaque bytes.

Tests should pin down several things. `set --utf8` stores exactly the input bytes. `--utf8` rejects invalid UTF-8 and leaves the file unchanged. `--utf16` stores the same item as the default. `--bytes` and `--hex` behave as before. An oversize value is still refused on the UTF-16 paths.